When the statistics log rolls over and the logs cannot be sent, they pile up in the defaults file with no limit, and that file is rewritten on every store. The stored old logs should stay within a fixed byte budget: the oldest logs are dropped first, the newest is always kept whole and never cut, and the order of what remains is preserved.

As I read it, a rollover in `TolvanMobStatLogManager` moves a log that is nearly full (close to `kRolloverBytes`) into the old-logs list. That list is probably appended to with no size check. Because every store rewrites the whole defaults file, a collector that keeps failing makes each write larger. I want a byte cap on the old logs, measured the same way the rollover is, with `getOBJSizeForJSON`. When the list goes over the cap, I drop whole logs from the front until it fits. I drop whole logs rather than trimming events inside them, so a kept log is never a fragment, and the newest log is never split. I also need to decide what happens when one newest log is larger than the cap by itself. I lean towards keeping it whole, since losing the latest data is worse than going over the cap once. I still need to check whether the existing always-failing-collector test's limits depend on this.

For the test, I fill the log to `kRolloverBytes` minus 20, stamp the first event's `i` with `Log<n>`, and end a session that is larger than 20 bytes so it forces a rollover. I repeat this 8 times. Then I assert that the stored old logs are within the cap and that the survivors are exactly `Log3` through `Log7`, in order. That pins down both the bound and the oldest-first eviction.